The JSON object reader's typed accessors (required and optional strings, numbers, integers, booleans, arrays and objects) each repeat the same steps: look up the key, decide whether it counts as present, check the type, and fail with the "is not a …" message. The copies are nearly identical, so adding an accessor means pasting the logic again, and the copies can drift apart in their checks or messages. I want this rule to live in one place. Every accessor must behave and report errors exactly as it does today, so no reader output or error text changes.

Today every typed accessor carries its own copy of two rules. The required ones call `required(key)`, return a default if nothing came back, then test the value with `isString`, `isDouble`, `isBool`, `isArray` or `isObject` and call `fail(wrongType(key, …))` on a mismatch. The optional ones skip `required` and do `m_object.constFind(key)` directly. They treat the value as absent when the reader is no longer `ok()`, when the key is missing, or when the value is null. After that they run the same type test and the same failure. `requiredInteger` repeats the required pattern too, before its own check for fractions and out-of-range values.

The duplication is the only problem. The logic is correct, but it exists eight times, and each accessor I add makes one more copy. I will merge the lookup and the type test into one private helper, `typed`. It returns an optional `QJsonValue` that holds a value only when the key is present and of the expected type. A flag decides whether a missing key goes through `required` or is simply absent, and a type mismatch always fails with the shared `wrongType` message. Each public accessor then reduces to one call plus its conversion and default: empty `QString`, 0, `false`, empty `QJsonArray` or `QJsonObject`, or `std::nullopt` for the optional ones.

For the type test I will pass a pointer to a `QJsonValue` member function, aliased privately as `TypeCheck`, and call it as `(*value.*isType)()`. Passing `QJsonValue::Type` and comparing `type()` would work too. Member pointers let me pass the exact predicate each accessor uses today, so each one keeps its current check. A template over the result type would save a few lines in the callers. But the conversions and defaults differ from accessor to accessor, and a template would also have to live in the header. The `const char *expected` argument keeps the message wording ("a string", "a number", "a boolean", "an array", "an object") beside each caller, exactly as now.

The edge cases must not move. In the optional branch the `ok()` test stays first, so once the reader has already failed, an optional lookup returns nothing and does not add a second failure. A null value stays "absent" for optional keys. For required keys I delegate entirely to `required`, so null and missing handling there stays whatever it is now. I haven't re-read whether `required` itself checks `ok()`, and that still needs a look, but the helper changes nothing about it. `requiredInteger` keeps its `toInteger` fallback comparison and only loses the duplicated type test. `requiredBool` becomes `value && value->toBool()`, which still yields `false` both on failure and for a real `false`.

Outside this file, only the class declaration changes. It gains the `TypeCheck` alias and the `typed` declaration, both private, with a short comment stating the rule. The public interface stays the same, so callers need no edits, and `requiredDate` and `requiredStringArray` are left alone in this change.

Tests should check behaviour, not structure. For each accessor they should cover: a present value of the right type returns it; a wrong type fails with the exact existing message and returns the default; a missing required key fails; a missing or null optional key returns nothing without failing. They should also cover an optional lookup after an earlier failure, which must not overwrite the first message. `requiredInteger` should still reject a fractional number after passing the shared type check.